The component tests check ownership in two separate tests that build much the same owner and children. One covers destruction order under a form, with a nested owner. The other deletes a child from a stand-alone owner and checks the notifications. I want one test that covers both through a single realistic hierarchy: an owner that is itself owned by a form, has a child deleted early, and is then torn down. It should still pin down the notification sequence, the remaining children, and the last-created-first destruction order, including the fact that an owner's own destructor finishes before its children are destroyed.

Today `OwnerDestroysOwnedComponentsLastCreatedFirst` builds A, B (owning B1) and C on a `TTestForm`. It clears the event log and expects C, B, B1, A, each marked "(destroying)". `DeletingAnOwnedComponentRemovesItFromItsOwnerWhichIsTold` uses a stack `TTestWidget` as owner. It creates A, B and C, deletes B, and checks the count, the indices, and four notifications: three inserts followed by B's removal at index 3. The two tests overlap heavily, and neither checks the combined case of a removal followed by the teardown of that same owner inside a form.

I will fold both into one test. An "Owner" widget sits on the form and gets A, then a B that I delete immediately, then C. After that, "Last" goes on the form. Deleting B before C exists changes the notification order to insert A, insert B, remove B, insert C. So the removal is now at index 2, and the count is still 4. The first entry still has an empty name, because insertion is reported from the base constructor before the name is set. I will also assert that two components remain and that the one at index 1 is C, which shows the deleted child's slot closed up.

For destruction, I expect Last, then Owner, then C, then A. Last is destroyed first because it was created last on the form. Owner's own log entry comes before its children's entries because the derived destructor ends before the base destroys what it owns. I will state that in the comment so the ordering is not read as a bug. B must not appear, since it was already deleted before the log was cleared. That also checks that a deleted child is not destroyed a second time.

The test should clear `EventLog()` only after all setup, including creating Last, so that only teardown events are compared. I will use ASSERT on the count and the notification size, so the indexed checks that follow cannot read out of range. Other suites are being trimmed at the same time. One is the owner case in the failed-load test, and another is a boolean entry in the reflection range table. Each of those probably needs its own check that coverage is still adequate.